In the tutorial, the lesson that talks about special cells (embers that hurt, springs that heal, tall grass that hides) can have its panel placed over the very cells it describes. The lesson placement only keeps the named fighters, and during placement the player's start cells, in view. When a step refers to the special cells, the nearest cell of each kind to the player's fighter should also be kept clear of the lesson panel. Otherwise the player reads about terrain they cannot see.

Today `shownLesson` builds the list of rectangles the lesson must not hide. It adds the player's fighter and the dummy when the current step names them. During `Phase::PLACEMENT` it also adds the player's start cells, `battleMap.startCells[1]`. Then it hands everything to `shownOnMap`. A step with `namesSpecialCells` set contributes nothing, so the panel can land on the embers, spring or grass being explained. Marking every special cell would crowd the placement search and probably leave it no room. What matters is the cell of each kind the player will reach first, so I pick one per kind.

I'll make `cells` non-const. When the tutorial isn't finished and the step names special cells, I append the result of a helper that scans the whole map. For each of three predicates (`cellDamage > 0`, `cellHeal > 0`, `blocksSight`) it keeps the walkable matching cell with the smallest Manhattan distance from the player's cell. Ties go to the first cell met in row-major order, because the comparison is strict. The walkability check keeps out blocking cells like walls, which also block sight. A kind absent from the map adds nothing. If the player fighter can't be found, I fall back to a default `battle::Cell()`, which is presumably the origin, so the lesson still shows something sensible. Manhattan distance ignores obstacles, so "reaches first" is an approximation, but it's cheap and good enough for keeping a panel out of the way.

More rectangles to avoid makes it likelier that no spot clears them all, so the placement code's fallback needs a look. Tests should cover these cases: one cell per present kind, the closest one chosen, unwalkable sight-blockers skipped, a missing kind omitted, and nothing added once the tutorial is finished.